The workbook round-trip test file does not match the project's formatting conventions. It includes "reports/Workbook.hpp" first, as a main header, when it belongs with the project includes, and one trailing comment sits out of line with its neighbour. It should be brought into line so formatting checks pass and the file stays consistent.

This is a test file, not the implementation of "reports/Workbook.hpp". Yet it puts that header alone at the top, above gtest, the way a source file puts its own header. The formatter probably doesn't treat it as the main header for this file. So it belongs in the sorted project include block, next to "ReportTestSupport.hpp", "WorkbookReadBack.hpp" and "common/Error.hpp". Placed alphabetically, it goes after "common/Error.hpp". No include is added or dropped, so what gets compiled stays the same.

In the test body, the comment on the H10 SetCell line sits two spaces after the code. The H11 line right below has its comment further out. I'm padding the H10 comment so both trailing comments start in the same column, as the formatter aligns consecutive trailing comments. No test needs to change: the assertions and the cell values, including the control-character and escape-lookalike strings, stay exactly as they are.